Launching a child process requires turning a list of strings into the null-terminated pointer array that execve expects. This conversion is hand-written twice, for argv and envp, in both the ChildProcess constructor and Run. It should live in one shared place instead of four hand-written loops.

Right now the ChildProcess constructor builds argv and envp with two identical loops. Each loop pushes data() of every std::string into a std::vector<char*> and then appends nullptr. Run in the other file does the same twice. I'll add one helper next to ProgramEnvironment and declare it in the header. It takes the strings by non-const reference because std::string::data() only returns a non-const char* on a non-const string, and execve wants char* const[]. I'm making the returned vectors const because nothing should push into them after they are built.

The pointers point into the callers' string vectors, so those vectors must outlive the arrays and must not be resized while the arrays are in use. In both callers, args and environment are locals that stay alive through the fork and exec. I'm also keeping the copies as std::string rather than passing const vectors, because a const_cast would hide that requirement. A test should check that the array has one entry per string plus a trailing null, that each entry points into the matching string, and that an empty input gives just the null.